When the X screen shrinks, for example after a resolution change or a monitor going away, Win32 windows shown on it can end up wholly or mostly off-screen, with no caption left to grab. Win32 moves such windows back onto the display, and we should too. The same should happen when a program asks to bring a window forward while it sits out of reach.

Today a screenResized event only makes trays_ follow the screen. The top-level windows in shown_ keep their positions, so a window left beyond the new right or bottom edge stays unreachable. bringForward only records forwardDue_ and raises the window. It never checks where the window is. A window's extent is also not available yet: tWindowView carries only the client rect. So the view needs a whole-window rect, filled from w->rect when it is presented, so the check covers the frame and caption.

I'll add followScreen, called alongside trays_.followScreen, and call the same per-window check from bringForward using x_.screenSize(). The check skips windows that are hidden, minimized or closedFromOutside. It intersects the window rect with the screen, and the window counts as reachable if at least min(32, width) by min(32, height) of it shows. Otherwise I clamp the position to the nearest place where the window fits whole, flooring at 0, so a window larger than the screen lands at the top left. I route the move through followOnWindowThread instead of moving the X window directly, so the program sees the move on its own thread, as in Win32. A test should shrink the screen with one window off it and one still partly reachable. Only the first should be moved, by the clamped offset. An oversized window should end up at 0,0.